The envelope trace test for every window case only checks the painted pixels once, after all samples are appended. For the cases that grow in steps, the intermediate paints run, but their output is thrown away. Worse, each step ends exactly on an even split of the sample count, so a partial paint rarely happens while an envelope bucket is only half filled. That means a live view repainting mid-recording can go wrong without any test noticing. I want every intermediate paint checked against the samples held at that moment. The steps should also end inside buckets, so half-filled trailing buckets and windows reaching past the data get covered.

Today `fill` appends samples to both the `MultiGraphData` and the `IoGraphData`. In `Growth::InSteps` cases it splits the work into 5 steps, each ending at `samples * step / steps`. After every step except the last it renders the multi-graph into a scratch `QImage` and discards the result. The test `PaintsThePixelsOfEverySampleForEveryWindow` then calls `expectEnvelopeMatches` only once per graph, on the finished data. So the partial render only exercises the incremental envelope state for crashes. It never compares pixels, and it never renders the I/O graph partway at all.

The fix I want is to have `fill` take a callback and call it after every step, including the final one. The test can then run both `expectEnvelopeMatches` calls at each step. I'll label the messages with the step number so a failure tells me which step broke. I'm choosing a callback over keeping the render inside `fill` because `fill` has no access to the expectations, and I don't want it coupled to the test assertions. `KeepsAFewVerticesPerColumn` doesn't care about intermediate states, so it passes an empty lambda. For single-step cases the callback runs once after everything is appended, which matches the old single check.

To make the steps land mid-bucket, I'll shorten each non-final step's end by `7 * step` samples. Because the offset grows with the step number, the step ends are uneven and most probably won't line up with bucket boundaries. The final step subtracts nothing, so all `c.samples` samples still get appended. The per-sample loop keeps working as before because `k` carries across steps.

One edge case is a small sample count, where the subtraction in unsigned arithmetic could wrap. `uint64_t(c.samples) * step / steps` would then fall below `7 * step`. I should check that every windowed case has at least roughly 35 samples, or at least that the shortened bounds are harmless. If an end wraps to a huge value, the loop would run to... actually it would overshoot, so this needs a real look against the case list. Another consequence is that the test now does ten full envelope comparisons per stepped case, which makes it slower. That cost is the point of the change, though. What the test now pins down is that at every repaint during recording, both graphs paint exactly the pixels of the samples held so far. That includes partly filled trailing buckets and windows that extend beyond the last sample.